Several window and session files each carry their own private copy of the "get the kernel data" helper. The audio settings dialog is one of them, and the copies have started to drift apart: one of them skips the null check on the kernel. I want every caller to share one lookup so they all behave the same when the session is gone, with less duplicated code and no change to what the dialog does.

In the audio settings window, an anonymous-namespace `Data()` calls `CCommKernel::GetInstance()` and returns its `m_pData`, or null if there is no kernel. `InitWindow` uses it to seed the mute-mic and mute-speak checkboxes, and it returns early on null. `OnNotify` uses it to reach `m_pWaveInCtrl` for the slider value changes, and it bails out if the data or the mixer is missing. Near-identical helpers live in the room session header, the room chat code, the user setting dialog and the room-link trust code. The user setting dialog's copy dereferences `GetInstance()` without a check, which is the kind of drift a single helper prevents.

I'll delete the local helper and call the shared `KernelData()` from controls/KernelData.h. I'll also swap the kernel/CommKernel.h include for that header, since this file no longer touches `CCommKernel` directly. I'm not adding a per-file wrapper, because that is exactly the duplication I'm removing. The callers' existing null checks stay as they are. That holds as long as `KernelData()` keeps the null-when-no-kernel contract of the old helper, and I still need to confirm it does. A test should pin down that without a kernel, `InitWindow` leaves the checkboxes alone and `OnNotify` ignores value changes. With a session, the mute state should be shown and slider changes should reach the mixer.